The main evaluation window's left column is an empty placeholder, so draw management is missing. It should show the draw history, with a way into the update window. On start the window should read the drawn numbers and the quota list from the data folder. If no draws are on record yet, the user should be offered a download. The window also needs web links: one beside the Close button to the program's home page, and one in the tool bar to view the quotas online. Without these, a fresh install shows nothing useful and users have no path to current data.

Today FormCreate builds the left column Pleft as a plain QWidget with a fixed width of 300 and nothing inside it. The right side, Tippauswertung, does real work, but nothing reads the drawn numbers or the quota list when the window is built. The bottom row holds only a stretch and the Close button. The tool bar runs from the Close button through the calculator and a spacer widget to Help. A user with an empty data folder therefore gets no draws and no hint about where to get them.

I'll make the left column a dedicated draw panel, ZiehungsPanel, and keep it in a typed member m_ziehungen. Pleft then points to the same object, so the existing layout code and any use of Pleft keep working. The panel needs the services and a way to open the update window. Rather than let the panel know about the router, I'll hand it a callback that calls m_router.oeffne("FUpdate"). For that, the startup code has to register an "FUpdate" route that builds TFUpdate. The header also gets a forward declaration and a ziehungen() accessor, so tests can reach the panel.

Loading belongs at the end of FormCreate. There m_ziehungen->GZEinlesen() reads the draws, and QuotenListeLaden fills zustand().QuotenListe from DatenPfad plus QuoDateiName. A failure to load is reported through m_dienste.dialoge->fehler and does not abort. A missing quota file should not stop the program, and the start window is to copy bundled quotas into a new data folder. The download offer goes into FormShow, after the settings are applied and the start files are opened. It is made only when zustand().GewZahlen is empty, because offering a dialog while the window is still being constructed would be premature.

For the links I'll add a QToolButton named "Image3" to the left of the stretch in the bottom row. It is auto-raised, shows icon and text, and uses a pointing-hand cursor. I'll also add a tool bar action "Image5", placed after the spacer and before Help. Both call webLinkOeffnen with WebLink::Startseite or WebLink::Seite, so the window itself carries no address. The tool bar widget for the new action gets the action's object name, as is already done for Help, so the tool bar test that lists button names can find it.

Tests shift accordingly. The expected tool bar order gains "Image5" just before "BHelp". The existing show-and-close test with an empty state now sees two messages: first the download offer, then the error it already expected, which moves to index 1. The screenshot tool probably should copy the bundled GZ.649 into the data folder and fix the clock, so the panel and the update window look current instead of prompting.